The hostile-text tests only run against the embedded database, so nobody knows how saving and printing odd strings behaves when the store lives on a database server. These tests, like the list-screen and entry-screen suites, should run on both engines. One case differs: a server's text column cannot hold U+0000. On a server, a save containing it should be refused as a whole with an error and leave nothing stored. The PDF check for that text has nothing to print there.

Today the hostile-text suite ends with QTEST_MAIN, so every data row runs once against whatever TestDatabase gives by default. The list-screen and entry-screen suites are moving to a custom main that builds a QApplication and hands the test object to TestDatabase::runOnBothEngines. I want this suite to do the same so it is exercised on the server engine too. That needs an explicit QApplication include, since I no longer lean on the macro to construct one.

The catch is the row whose text contains a NUL character. The embedded engine stores it. A server text column cannot, so Save_Property will fail there. I don't want to weaken the data set or drop that row; the refusal is itself behaviour worth pinning. I'll add a small helper, refusedByTheServer, true only when TestDatabase::server() and the text contains QChar(0). In the save test, that branch expects a PlatformError from Save_Property and then checks that db.rowCount() is zero, so the write is refused whole and not partly stored. After that it returns before the message-box and read-back checks, which assume success.

The PDF test depends on a stored record, so for the same rows on a server I'll QSKIP with a note pointing at the refusal check, after the pdfinfo availability skip. Every other row and the embedded run keep their existing assertions. I still need to confirm that the server adapter actually surfaces the failure as PlatformError and doesn't swallow it into a message box. If it does swallow it, the expectation will catch it.